The XML writer reports every failure by throwing: a missing or unopenable document, a line that cannot be written, a writing call with no document open, and a call to SetDataBlock with fewer attribute names or values than its count. Callers must wrap each call in try/catch, and the reader is moving off exceptions too. The writer should report failures the same way the reader does. OpenDoc and CloseDoc should return success or failure, with a readable message available afterwards. Any failure while writing should make CloseDoc fail and leave the target file untouched.

Today OpenDoc throws XmlError with NoDocument or OpenFailed and leaves the writer unchanged. State::Write calls RequireOpen, which throws XmlWriteError when nothing is open. When a short write happens, Write first discards the QSaveFile and then throws, so the target is not replaced. CloseDoc throws when Complete fails. SetDataBlock throws std::out_of_range before it writes anything, so the document stays open. The reader beside it is switching to boolean returns with a recorded error. Keeping exceptions here would leave the writer's callers in two styles.

I want a sticky error in State, much like a stream status. The first failure after OpenDoc gets recorded and the document is dropped. Later calls find no open device and write nothing. CloseDoc then returns false. I could instead make every setter return bool. That would push a check onto every line a caller writes, while one check at CloseDoc gives the same guarantee: the old file stays as it was. So OpenDoc and CloseDoc become bool, the setters stay void, and an errorString accessor exposes the text.

The order of recording needs care. A failed OpenDoc sets the error but keeps the document already open. CloseDoc then returns true because it only reports the error once the output is gone. Fail therefore overwrites the error while a document is still open, so a stale OpenDoc message can't hide the real failure. Once nothing is open, Fail keeps the first message. RequireOpen also records "No document open for writing" only when no error is set yet, so the original write failure is the one CloseDoc reports. A successful OpenDoc clears the error after discarding any document still open. If writing the prolog or root line fails, Fail has already dropped the output. OpenDoc notices that the output is null and returns false instead of setting depth and stack.

CloseDoc still ends every open element first. With no output it returns whether the error is empty, so a close with nothing ever opened and no failure is still success. I should check that Discard also resets depth, or the loop over EndDataBlock might not end cleanly after a dropped document. If Complete fails, the message comes from Describe as before.

SetDataBlock with too few names or values changes meaning. It used to reject only that call; now it drops the whole document through Fail. That is deliberate. Skipping the element and carrying on would let CloseDoc succeed with a file that is silently missing data. The header comments need rewriting to say this, and the stdexcept include goes away. Callers elsewhere that catch XmlWriteError or XmlError from the writer still need a look and must check the return values instead.

The tests should pin down several cases. OpenDoc with no document returns false with "No document to open". Setters with nothing open write no file, and CloseDoc then returns false. Failed OpenDoc calls on a missing directory or on a directory path each return false with "Error opening document", while the good document still completes and CloseDoc returns true. Both mismatched SetDataBlock cases should make CloseDoc false with a non-empty message and leave the previously written file byte-for-byte unchanged. The sample helper should return the CloseDoc result so the device-failure tests can assert on it.